The XP-style command bar still looks off in two places. A checked menu item that has no icon, such as the status bar toggle in the View menu, gets no visible check box when it is drawn, so its state is hard to read. The rebar band gripper also lacks the striped XP look and shows no band title beside it. Both should match the XP look, with a screenshot of the checked menu kept for visual review.

For the menu, the test opens the View menu with Alt+V, checks that popup 2 is open and that frame.selected is kStatusBar, then samples MenuItemRect(Popup(2), 0) in the first open menu window. When an item is checked but has no image there is probably nothing in the image column today, so I need to draw a box there. When the item is also selected, that box should use XPColorSet().checkedFill. Items that carry an image should keep their current path, and the unselected checked state still needs its own look. I'll also save a screenshot named commandbar_menu_checked, so the appearance can be checked by eye as well as by sampling one colour.

For the gripper, the test reads band index 1 with RB_GETRECT and maps it to screen coordinates. In the strip running from left+2 to left+6, inset 4 pixels top and bottom, it expects COLOR_BTNSHADOW. In the area from left+8 to left+60 it expects the title in XPColorSet().disabledText. So the rebar's custom draw has to paint shadow-coloured stripes in the gripper and draw the band text itself in the disabled-text colour. Because painting is asynchronous, the test calls UpdateWindow and wraps the check in WaitFor. I still need to confirm that band 1 has a title set and a gripper shown.